When a space group is moved to a new cell with `similar_transf_sg` and the result is not a catalogue setting, its Wyckoff positions are lost or no longer fit the new operators. Each position of the old setting should follow the change and keep its letter, and the group should still get a usable name.

Today, once the built operator set is complete, `similar_transf_sg` calls `detail::identify_setting(new_group, spg.number)`. That gives a catalogue setting its own name and positions. Any other setting ends up without positions that match its operators. The setting-change path elsewhere now carries the old positions with an exact affine change. I want the same behaviour here. I call `identify_setting(new_group, true)`. When it reports a catalogue setting, that result stands. When it does not, and the old group has Wyckoff positions, I build the change from `pinv` and `shift`: x' = pinv(x − shift), which means translation −pinv·shift. I pass it to `carry_wyckoff`.

I carry the positions along rather than re-deriving them from the type's standard table. The new cell can be any setting, and only the mapping I applied knows where each letter went. `exact_affine_of` can fail when the float matrix and shift do not give an exact rational change. In that case I skip the carry instead of guessing. An incomplete group gets no positions, because the whole block only runs when the sizes match. A test should transform a group such as P 21/c by a non-catalogue change and check the moved coordinates and letters. A second case should confirm that a catalogue target still takes its own name and positions.